When the clue writer picks the first sense for an everyday word, it can lead with a sexual or bodily meaning. For example, ACCOST or CHASE may open with a sense about prostitution or sex. Such senses should still be usable as clues, but they should come after every other sense of the word, so the first clue a solver sees is the ordinary one.

RankedSenses scores each sense as its tagCount plus 1/(2 + rank). Tag counts rank senses across parts of speech, and the rank term only breaks ties. So a frequently tagged sense about sex or bodily functions can outrank the everyday meaning. Nothing in the score looks at what a definition says. I want to spot such definitions by matching whole words from the definition against a short fixed list: sex, genital, prostitute, urine, and similar. The tokens come from LetterWords, so the match works on words rather than substrings and "sex" will not fire inside "Essex". I expect LetterWords to yield lowercase tokens that compare directly against the list, but I should confirm that.

I prefer a large constant penalty over dropping these senses. A word whose only senses are delicate still needs a clue. Because the penalty is far larger than any plausible tag count, every flagged sense lands after every unflagged one. Among flagged senses the usual ordering still holds. A test should give a word one plain sense and one delicate sense, with the delicate one holding the higher tagCount, and check that the plain sense ranks first. It should also check that a word with only delicate senses still returns them, and that a word containing a listed term as a substring is not penalised.